The status bar's database size pane departs from the program's description. For a file under one unit it shows tenths such as "0,6 МБ" instead of whole units. It should show whole units of 1,024,000 bytes with the remainder dropped, so a small file reads "0 МБ". Files beyond 4 GB must still show their true size.

Today DatabaseSizeText divides the full 64-bit length by 1024000 and prints the whole units. But when that quotient is 0 and the file is non-empty, it takes another path. It divides by 102400 to get tenths, raises the result to at least 1 and caps it at 9, then prints "0,N МБ". This branch is the departure from the description. The fix is to remove it so every size takes the one whole-unit path. I won't round up or add a minimum: the description says the remainder is dropped, so 614,400, 1,000,000 and 600 bytes all show "0 МБ". The quint64 division on the full length stays as it is, so 5,000,000,000 bytes still gives 4882. Once the tenths branch is gone, std::max and std::min probably have no other use here, so the include may be worth checking.

The existing test cases that expected tenths must change to expect "0 МБ". I should add the exact boundary: 1,024,000 gives 1 and 1,023,999 gives 0. This belongs with the other checks of where the status texts follow the description, alongside the Russian count forms being fixed across the program.